Runtime objects can still be built by hand with std::make_shared or new. That skips the step that sets an object's class, so `isa` can be left null. Nothing can run once an object is owned, so UIView cannot hand its layer a reference to itself in its constructor. Instead it patches the delegate in lazily from a const `layer()` accessor, checking on every call. Every runtime object should come from the runtime's allocation path, with its class always set. Classes should get one reliable moment after allocation to wire up back-references. The runtime should also offer a plain way to make an instance of a class created at run time.

Today `objc_object` has a public default constructor. `objc::alloc` calls `std::make_shared<T>` and then sets `isa`, but nothing forces anyone to go through it. The test helper `makeInstance`, for example, does its own `make_shared<objc_object>` and sets `isa` by hand. UIView shows what this costs. Its constructor cannot call `shared_from_this`, so `layer()` builds the layer lazily and, on each call while the layer has no delegate, tries `weak_from_this().lock()` to set itself as the layer's delegate. That is mutation hidden behind a const accessor, and it depends on someone owning the view before the first call.

I want a passkey. `objc_object`'s only constructor takes an `objc::AllocationKey`, whose default constructor is private. Its friends are `objc::alloc`, `class_createInstance` and `objc_allocateClassPair`, so those three are the only places that can mint one. I prefer this to making each class's constructor private and befriending `alloc`, because that would have to be repeated in every subclass. A key passed as the first argument flows through inherited constructors (`using Super::Super`) with no per-class friendship. Declaring those functions as friends needs them declared earlier, so I forward-declare them at the top of the header, and `[[nodiscard]]` stays on the early declaration of `alloc`. After setting `isa`, `alloc` calls a protected virtual `didAllocate`. `shared_from_this` works at that point because `make_shared` has already finished. `alloc` is a friend of `objc_object`, so it makes the call through `static_cast<objc_object&>`, where that friendship applies. Overrides call their superclass's version first.

Several other places need updating. `objc_class` and `NSObject` inherit the key constructor. `objc_allocateClassPair` passes a key when it creates the class and metaclass. `class_createInstance` returns nullptr for a null class and otherwise makes a bare `objc_object` with its `isa` set. It does not run a hook, since a bare object has nothing to wire. The test helper then calls it. Every platform class with its own constructor has to take the key and forward it, which covers CAShapeLayer, UITouch and UIEvent, and probably more that I still need to check. UIView moves its layer setup into `didAllocate`, and `layer()` simply returns the member. Any leftover direct `make_shared` of a runtime type will stop compiling, which is exactly what I want. I am also dropping `OBJC_BOOL_ENCODING` from this header, so I need to confirm that nothing still refers to it.

Tests should pin down several things. `alloc` sets `isa` before `didAllocate` runs, and the hook runs exactly once. A UIView from `initWithFrame` has its layer's delegate pointing back at itself immediately. `class_createInstance(nullptr)` yields null, and for a registered class it yields an object whose `isa` is that class.